The extra-sensors log is gaining a quicker way to read a line whose fields repeat the previous line's, but the tests only ever read one data line per file. Nothing checks that a line read after an earlier one gives exactly what reading it alone gives: the same temperatures, humidities and dew points bit for bit, or the same error message. I want tests that read lines after other lines, in long runs where fields now repeat and now change, and compare every result against the splitter and field readers. A silent mismatch would corrupt converted output without anyone noticing.

The existing test, ReadsEveryLineAsTheSplitterAndTheFieldReadersDo, builds each candidate line and tries every line ending. It reads the file whole (a chunk of 1 << 16) or seven bytes at a time, always as the header plus that one line. The problem sink keeps the message only for line 1, and the log is matched at 2023-01-01 00:00. That covers the byte-by-byte path well. The new ReadRepeatedFields, however, takes a field from its memo whenever the field's bytes match those of the line before. The memo starts as "0," read as 0, so a lone line only ever meets that initial entry and never a real earlier line.

ReadRepeatedFields also refuses to run when p lies within kMaxRepeatedLine + 8 bytes of the end. A one-line file is probably too short to reach it at all, so the current test may never exercise it. I'll add a third chunk value, 0, as a marker rather than a real read size. For that case the file holds an earlier line at 31/12/2022 23:59 with fields "68.0,255," followed by the same rest, so most fields repeat. Then comes the line under test and its ending. After that I add a newline and 200 spaces, which is probably enough to clear the length guard. The padding goes in only when the ending is not empty, since otherwise the spaces would run onto the tested line itself. The file is then read whole, and the problem line to watch becomes 2. The sink's parameter has to be renamed to problemLine so that it no longer shadows the captured number. The earlier minute matters: Match at 00:00 on 1 January must pass over the 2022 line and land on ours.

One repeated case per candidate line is still narrow, so I'll also write LinesInARowReadAsEachAloneDoes. It builds 300 lines, one per minute from 00:00, with a small fixed-seed linear congruential generator so that any failure can be reproduced. Each field keeps its previous choice or picks a new one with even odds, which gives plenty of runs of repeats broken by changes. The day is picked at random among "1", "01" and "1", the same value with different text. The temperatures include a trailing dot ("12."), a text longer than eight bytes ("1234567.5"), and a trailing blank ("68.0 "). The humidities include "050", an out-of-range "256", and a seven-digit "1234567". These should push the reader in and out of the fast path, and through errors between good lines, so a failed line must not leave a stale memo behind.

I'll compare results through a describe function that writes each channel's temperature and dew point as raw bits, with the humidity, so that even a one-ulp difference fails. The expected result for each line comes from a fresh ExtraSensorConversion applied to ReadExtraSensorsLine(CsvFields(line)). Because it is fresh per line, the log's conversion, whose temperature and dew-point caches are now shared across channels and larger, gets checked against an uncached reference at the same time. If the reference throws, its what() is the expected text, and the problem sink indexed by number − 1 must have recorded exactly that message.

Any line that neither matches nor reports a problem stays "no line" and fails the test, so no dropped line passes quietly. The EXPECT message names the line number and the line's text to make a failure easy to trace.